Several places each hand-roll their own ASCII case conversion. The paragraph-style lookup by name lowercases through the locale-dependent `std::tolower`, so its matching can vary with the process locale. Style-name matching should behave like every other case-insensitive comparison in the project, whatever the locale.

`styleIdByName` walks the paragraph styles, copies each `w:name` value, and lowercases it in place with `std::transform` and `std::tolower`. It then compares the result to the caller's `name`, which is probably already lowercase. `std::tolower` follows the current C locale. Under a non-"C" locale it may fold high bytes, which could change bytes inside UTF-8 style names such as CJK ones, so a match could depend on the environment. Elsewhere, other files use their own `lowerAscii` or `lower` copies that touch only 'A'–'Z'. The project is gathering these into a shared `base::lowerAscii` in "base/ascii.h".

I include that header and compare `base::lowerAscii(attr(...))` against `name` directly, which also removes the local variable `v`. Folding only ASCII letters is the right choice here, because style names in Word XML are raw UTF-8 and non-ASCII bytes should compare exactly. The `<algorithm>` and `<cctype>` includes may no longer be needed in this file, and that still needs a look. A test should check two things. First, "Heading 1" is found when the caller passes "heading 1". Second, a non-ASCII style name still matches byte for byte.